The platform layer that stands in for Win32 has no real window management yet. Code ported from Windows can't register window classes with the usual class styles, receive creation parameters in WM_CREATE or WM_NCCREATE, read a window's instance, parent or extended style through the window-long calls, or get the right last-error codes when class registration or window creation fails. We need window classes, creation and destruction, window longs and painting to behave the way Windows code expects, so ported code runs unchanged.

The shared Win32 header already has BITMAP, DRAWITEMSTRUCT, the WS_ styles, button styles, the GWL/GWLP indices for the window procedure, style, ID and user data, and a few USER error codes such as ERROR_CLASS_DOES_NOT_EXIST and ERROR_CANNOT_FIND_WND_CLASS. That covers messaging and the button, but not a full window implementation. I am writing a new windows source file for classes, creation and destruction, geometry, window longs, window DCs and painting, and it needs declarations this header lacks.

For WM_NCCREATE and WM_CREATE, lParam must point to a CREATESTRUCTA laid out as on Windows. Callers read lpCreateParams and the other fields by name, and some cast raw pointers, so I keep the real field order: cy before cx, y before x, and dwExStyle last. Class styles CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS go in with their Windows values. CS_DBLCLKS probably matters to the click tracker in the message code, which should only turn a second click into a double-click when the class asks for it. GetWindowLongPtr gains GWLP_HINSTANCE, GWLP_HWNDPARENT and GWL_EXSTYLE. The new error codes cover the failure paths: ERROR_TLW_WITH_WSCHILD for a WS_CHILD window with no parent, ERROR_CLASS_HAS_WINDOWS for unregistering a class still in use (the window class keeps a windowCount for this), ERROR_INVALID_INDEX for an unknown window-long index, ERROR_ACCESS_DENIED for calls made from the wrong thread, and ERROR_RESOURCE_NAME_NOT_FOUND.

Every value has to match Windows exactly, or ported code and tests compare against the wrong numbers. Tests should check that WM_CREATE sees the caller's lpCreateParams, that reading GWLP_HINSTANCE with a null instance returns the normalised main-module value, and that each failure path sets its specific error code.